The two registry-file parsers, one for Wine's format and one for regedit's formats, each split their input into lines with their own code. The copies are nearly the same but not quite: the end-of-input checks differ, so an empty file is read differently by each. I want both parsers to split lines and count line numbers in exactly the same way, with one implementation to maintain.

`WineParser::NextLine` keeps its own `pos_`, finds the next '\n', strips a trailing '\r', bumps `number_`, and stops as soon as `pos_ >= text_.size()`. The regedit parser's `LineReader` does the same splitting and CRLF handling but stops on a different test: when `pos_` is past the end, or at the end with non-empty text ending in '\n'. For most inputs both give the same lines. The exception is an empty text, where `LineReader` yields one empty line numbered 1 and the Wine code yields none. I am moving that reader into a shared hostlib header as `TextLines` and having the regedit `Parser` use it directly, including in `ValueLine` and `HexValue`, which take it by reference. `WineParser` then holds a `TextLines` in place of `text_` and `pos_`.

I keep `number_` in `WineParser`, because the rest of the class probably reads it for error messages. `NextLine` now just calls `lines_.Next` and copies `lines_.number()` into it. That copy does not change on a failed read, so at end of input `number_` still names the last line read. An empty Wine file probably now produces a single empty line, so I still need to check how `Run` handles that. Tests should cover CRLF stripping, the absence of a phantom line after a final '\n', a last line with no newline, line numbers in error messages from both parsers, and empty input.